zrm-host can open all screens of the loaded packages with --open, or none at all. There is no way to open only one screen, or a chosen few, from the command line. That matters for screenshots and quick checks of a single screen. When several screens open, they are also stacked on top of each other, so one hides another in the picture.

Wanted: a repeatable --screen CODE option that opens only the named screens. A code that no loaded package has should be reported. Whenever more than one screen ends up open, the screens should be tiled across the work area.

Today main() takes --package, --open and --screenshot. --open calls MainWindow::openAllScreens, which walks m_screens in menu order and calls openScreen on each, so one failing screen does not stop the rest. Nothing lets a user pick screens. Nothing arranges the sub-windows either, so screens of their own size land wherever the MDI area puts them and can overlap, which spoils a --screenshot.

I want one entry point rather than a second method next to openAllScreens. I'll rename it openScreens(const QStringList& codes = {}). An empty list means every screen, and a non-empty list means only the screens whose code is in it, still in menu order. I'll do the filtering in the same loop rather than iterating the requested codes. That keeps the menu order whatever order the codes were given in, and it opens a screen at most once even if a code is repeated. Before opening, each requested code with no match in m_screens goes through reportProblem with a new unknownScreen text. That way a mistyped code is told, and in screenshot mode it is also counted as a failure, like other problems. After opening, if the MDI area holds more than one sub-window, I call tileSubWindows. That serves --open as well, since the overlap problem is the same. I count sub-windows rather than screens asked for, because a screen's entry may fail or may create nothing.

In main I add screenOption with value name CODE, and register it with the others. --open takes precedence when both options are given; --screen is used otherwise. The usage line and the header comment need updating. So does the comment about screens having finished once the open call returns.

Separately, while here, the loader's messages are hard-coded Portuguese. PackageLoader should take a HostTexts built from settings.language(), and tableProblem, alreadyLoaded and the not-found message should use its strings. runPackageEntry gets the unknown-failure sentence passed in, so MainWindow passes m_texts.packageUnknownFailure. The default constructor argument keeps existing callers compiling. HostTexts needs the new fields, and MainWindow needs unknownScreen, which I still need to add there.

The test should register a second screen from another package, with a plain QLabel of 700 by 500 in its own sub-window, named ZRM00002. First it should open only that code and expect exactly one screen. Then it should open all screens and check that they are tiled so that none covers another. It is also worth checking that an unknown code produces a reported problem and opens nothing.